The comment list screen has no title, so it shows without a navigation bar and there is no way back from it. Its table also needs to start below the navigation bar instead of running underneath it. The screen should be titled "全部评论" (all comments), and users should be able to return.

Right now IWCommentListViewController::viewDidLoad calls the base viewDidLoad and then goes straight to building engine_ from cmntLinkId_. It never sets a title. The scene's title is what keeps the navigation bar, and with it the back affordance, on screen, so this screen ends up as a dead end. The fix is to call setTitle("全部评论") early in viewDidLoad. I'll add a short comment saying why the title matters, so nobody removes it as purely cosmetic.

Once the bar is showing, tableView_ would sit under it. I'll use the shared IW::insetBelowNavigationBar helper from ui/ScrollInsets.h rather than hand-tuning the inset here, so this screen matches the others. That helper needs tableView_ to exist, which it probably does because loadView creates it; I still need to confirm that. A test should check that the title is set after viewDidLoad, that the navigation bar is visible, and that the first row sits below the bar rather than under it.